On the "Impegni" page, the "Ricerca" contact search only switches to the "Contatti" tab and ignores the text typed. It should actually search the contacts, and open the contact directly when exactly one is found. Contact birthdays are stored as yearly appointments, so changing a yearly appointment should refresh the contact list. The appointment editor should also know which contact is active on the contacts page.

Today the host wiring in buildTodayPage sets contactSearch to a lambda that discards its text and only calls PageControlMenu->setCurrentWidget(TabSheetCONTACTS). The comment there says this was a stop-gap until the contacts page existed. Now that the window has a real contacts page, I'll route the search text to a window-level contactSearch, which does the search and opens the modify dialog when exactly one contact matches. I'll also give the today page a refreshContacts hook. Going through the window instead of calling the page directly keeps the tab switching and dialog handling in one place for every page that searches contacts.

Birthdays are yearly appointments linked to a contact by its key. So in buildListPages, once an appointment editor saves, I refresh the contacts only when i == 1, which I take to be the yearly list, on top of the existing day-agenda refresh. The refresh should keep the selection on the same row. editorContext should also fill activeContact from activeContactName(), which is empty unless the contacts page is the current one. A test should check that a search with a single match opens that contact, and that editing a yearly appointment re-reads the contact list without moving the selected row.